Appending the runs of a file's attribute-list extents is tied to the run table and its sector placement today. The caller has to pass a sectors-per-cluster value and get back sector counts and tagged table entries, when all it needs is the decoded runs. Extension records are also fetched into a fixed 1024-byte array instead of the record buffer used elsewhere in the scanner. I want the extent-run step to give plain cluster-based runs in list order, with each extent decoded independently, and the tests updated to check clusters rather than placed sectors.

At present `AppendExtentRuns` takes the base record, its number, the parsed list, the extent kind, a fetcher, a sectors-per-cluster value (the test passes 2) and a `RunTable`. It returns a result carrying `extentsUsed`, `extentsMissed` and a total `sectors`. The test then calls `PlaceRuns(table, 2)` and checks start sectors 0x40 and 0xC0, a sector total of 48, and that the second table entry carries `kFirstRunTag`. The fetcher fills a `std::array<std::uint8_t, 1024>` by copying bytes in. The attribute-list tests also lean on a library helper, `ExtentRecords`, which turns extents into record numbers.

The trouble is that converting clusters to sectors and laying out the table are separate jobs from finding extent attributes in extension records. Keeping them inside this function forces every caller to supply a cluster size and to build a table it may not want. The MFT locating code in the scan state, for instance, only wants the decoded runs. So I am moving the output to a `std::vector<DataRun>`. Each run then carries an optional `lcn` and a `lengthClusters`, and the sector count drops out of the result. Turning a cluster into a sector becomes the caller's job, through the cluster-start helper that the list-value reader is moving to as well. The fetcher signature moves to `RecordBuffer`, so the test can just assign the bytes.

For the test, the first extent's run, from record 42, must come out as lcn 0x20 for 0x10 clusters. The second, from record 41, must come out as lcn 0x60 for 8 clusters. That second value pins down an easy-to-break point: each extent's run list starts its deltas from cluster 0 and is not chained to the previous extent's last lcn. The order follows the list, 42 before 41, and not the record numbers.

The negative case stays the same. After I rewrite record 41's base reference at offset 0x20 to 99, a fresh call must report one missed extent. The fetch count must stay at 4, which means each call fetches each extension record exactly once. I also keep `IndexRootRecord` and the `UnnamedDataExtents` and `IndexAllocationExtents` checks unchanged.

Since `ExtentRecords` leaves the library, the test gets a small local `Records` helper that maps extents to their record numbers. The library version also removed duplicates while this one does not. That does not matter here, because the expected lists {42, 41} and {41} have none. Callers elsewhere that used `ExtentRecords` or `RunTable` around this step, such as the MFT locator, need a look so they place the runs themselves.